In a 2007-layout formula, a function call can pass up to 255 arguments. Today the argument count is always cut to 7 bits, so calls with more than 127 arguments get evaluated with the wrong count. When such a formula has to be written into a BIFF8 file, it should be refused with a clear reason instead of being written wrongly.

The evaluator reads a tFuncVar's argument count as p[0] & 0x7F in every layout. That is right for the file formats, where bit 7 is the flag that asks the user. In the 2007 layout, though, the whole byte is the count, so any call with more than 127 arguments loses its high bit. I'll put the layout-dependent read in one small inline helper next to TTokenLayout, along with the two limits, 127 and 255. That way the evaluator and the 2007→BIFF8 token converter share a single rule instead of each masking the byte its own way.

With the real count coming through, EvaluateFunction's check against f.MaxArgs needs a bound for variable-argument functions. I'll treat VariableArgs as 255. The converter should reject any tFuncVar whose count is over 127, and it should report a reason string through its new optional out-parameter. Tests should cover a 2007 call with 128 or more arguments evaluating correctly, a call past 255 arguments being refused, BIFF8-layout counts still ignoring bit 7, and conversion failing with the "more than 127 arguments" reason.